Saving a large formatted (RTF) document freezes the window until the whole RTF has been produced. It happens with a document of tens of thousands of paragraphs after a single typed letter. The writer reads the whole document in one go on the window's thread: first a scan for fonts and colours, then every paragraph. Nothing is drawn and nothing answers input until it finishes.

The write should be able to run in turns so the window keeps responding between paragraphs. If the user cancels or the document changes partway through, the write should stop and yield no output rather than a partial file.

Today RtfWriter::write builds the RtfFormatTables by walking every block of the document for the fonts and colours it uses. It then constructs a writer and calls writeFrame on the root frame, which recurses through frames, tables and cells down to writeBlock. The whole pass is one uninterrupted call. The Save path asks the pane for the finished RTF up front, so a 40,000-paragraph document holds the window for the entire scan plus the entire write. The document lives on the window's thread and must only be read there. I can't just move the whole write onto a worker. What I can do is let the caller run the write in slices and hand control back between paragraphs.

So I'll add a second write overload that takes a step callback returning bool. It is called before each paragraph, both in the table scan and in the write proper. Once it returns false, the write stops and returns an empty QByteArray. The original overload forwards an empty function, so existing callers behave as before. I'll wrap step in a goOn lambda that latches a stopped flag, so one false answer sticks. I'll call it once before anything starts, so a caller that has already cancelled gets nothing at once. RtfFormatTables gets an optional step and checks it at the top of its block loop, returning early. After constructing the tables, write checks stopped and bails out, because a truncated table is useless anyway.

Inside the writer I'll store the callback in m_step and keep an m_stopped member. writeBlock checks both at entry and sets m_stopped. Every loop that can reach writeBlock returns as soon as m_stopped is set: writeFrame, writeTable's column loop and writeCellContent. That way nothing touches the document after a refusal, which matters because the caller may have seen it change. I'll also restructure the continue/else shape in the frame and cell loops so the stop check runs after either a child frame or a block. After writeFrame returns, write checks stopped before closeField and the closing group, and returns an empty array instead of half-written RTF.

Edge cases: a document whose root frame holds only nested tables still reaches writeBlock per cell paragraph, so each cell counts as a step. Skipped note blocks still count as a step, which is harmless. A test should pin three things. A step that always returns true produces bytes identical to the plain write. A step that returns false after N calls yields an empty array, both during the table scan and mid-table. The callback is never called again after it first returns false. The viewer's save path and the stall benchmark need to use the stepped form.